Code that draws device-independent bitmaps through a device context has nothing to call here: the GDI layer on top of our canvas has no StretchDIBits. It should scale a rectangle of an uncompressed 24- or 32-bit DIB onto a context's canvas with DIB_RGB_COLORS and SRCCOPY. For a bottom-up DIB (positive height), the source rectangle must count from the bottom row, as Windows does. Unsupported formats or raster operations should fail cleanly and return 0.

Today a device context wraps a TCanvas, and the GDI layer answers calls such as GetObjectA, but it cannot blit a DIB, and DIB_RGB_COLORS and SRCCOPY are not defined. The hard part is orientation. With a positive biHeight the first row in memory is the bottom of the image, and y_src counts from the bottom. So I describe the block as a surface that starts at its last memory row with a negative stride, which makes it top-down. I then turn the source rectangle's top into height - y_src - src_height. A negative height needs neither step. The stride is the row size rounded up to 4 bytes. The pixels themselves go through the existing nearest-pixel, clipping stretch_copy, so I don't write a second scaler. I accept only BI_RGB at 24 or 32 bits, a positive width, a non-zero height, DIB_RGB_COLORS and SRCCOPY. Anything else returns 0, and success returns the number of source rows. I also want a small way to get the canvas from an HDC, for the layers that draw through a context.

The test should pin down the bottom-up mapping, because that is the error most likely to slip through. I use a 2×3 DIB whose rows are blue 1, 2 and 3 counted from the bottom. I copy the lower two rows, doubled to 2×4, onto a 4×4 32-bit page. The page's top-left pixel must then come from the second row from the bottom and the pixel at (1, 3) from the bottom row. The test also checks the row count that comes back, that a raster operation of 0 fails, and that an 8-bit header fails.